When something else changes the day files or the settings file while the main window is open, such as the command line or a file-sync program, the window later overwrites that work with its own stale copy. The window should notice when the loaded day's files change on disk and take over what it has not edited itself. Its own edits should still win where both sides touched the same thing. When saving settings, it should keep the fields another writer changed. Without this, edits made elsewhere are silently lost.

Right now `ReadSettings` reads the file once, and `WriteSettings` writes `settings_` plus the current mode straight back. Any field another program changed in the meantime gets overwritten. I want a three-way merge. I'll remember what was read or last written in `settingsWritten_`, reread the file at write time, and keep the disk values except for fields where the window's value differs from that baseline. `MergeSettings` walks `SettingsFields()`, so the merge itself is simple. If the file reads back Ok and the merge equals what is on disk, I skip the write. The baseline moves forward only after the file matches or after `WriteSettingsFile` reports success (returns 1). That way a failed write is retried against the old baseline, not mistaken for "nothing changed". If the read fails, the merge falls back to defaults plus my changes. That probably needs a closer look, since it could overwrite a file that is only unreadable for the moment.

For the day files, I create a `DayWatcher` on `UserFolder()` in `OnInitDialog`, right after recovery is set up. I connect its change signal to `OnDayFilesChanged`. That handler merges reminders by time key, takes over the diary page only when the editor has no unsaved modifications, redraws the calendar and reloads today's alarms. `LoadSelectedDay` has to point the watcher at the new day's two files. Tests should pin down the merge: my added, altered and removed keys win, and keys only the other side touched survive. They should also check that our own write does not count as an outside change.